In the tachogram editor, the point count always comes out as 31, whatever the grid holds. This happens when the grid is read and when the diagram is accepted. A diagram typed with four rows is therefore treated as 31 points, and the count is only right after a separate recount.

Accept also never reads the grid. If I type a value and press accept straight away, that last value is lost.

What I want: after every grid read, the point count should be the last row that holds a value. Accept should take in what is currently typed. If a cell is not a number, accept should refuse, show the error panel and leave the editor open.

Today `GridToDiagram` calls `ReadDiagramGrid` and then sets `pointCount` to `kGridPoints` unconditionally. `AcceptDiagram` does the same and never touches the grid. That is why the tests expect 31 after a read, after completion, and even right after `OpenDiagramFile`. The open-button test then has to call `CountPoints` by hand to get the real 4. The cause is simply the hard-coded constant. The project already has `CountPoints`, which computes the last row holding a value, so both functions should call it instead.

For accept, I could make `AcceptDiagram` itself read the grid. But it takes only the data set, and its counting-and-flag half is still useful on its own. So I keep it as the data-side step, now using `CountPoints`. I add a grid-taking accept that runs `GridToDiagram` first. If that read fails, it returns false without calling `AcceptDiagram`, and the editor can keep its error panel up and stay open. The read still stores the values before the bad cell, as any grid read does, so a failed accept leaves partial data. The header comment has to say so.

There are edge cases to cover. The count is the last filled row, not the number of filled rows. An empty row in the middle, meaning a pause, must not shorten it: rows 1, 2 and 4 filled gives 4. Completion still sets `diagramEntered` and the count from the last typed row. The header comments for `GridToDiagram`, `AcceptDiagram` and the new accept need rewriting.

The editor window also has to change. Its accept button should call the grid version and only close on true. Any open cell editor should be committed before a button acts, otherwise the last typed text never reaches the grid. It probably also needs a record of the rows it last showed, so that when it is activated again it refills the grid only if the data set actually changed elsewhere.

The tests should pin down the following:
- The round-trip read of the sample gives 7.
- Completion gives 5, the last row typed.
- Accepting rows 1, 2 and 4 stores the speed of 50 and counts 4.
- A time typed with a decimal point, such as "3.5" in row 4, makes the accept return false, with row 2 stored and row 4's time still 0.
- The open-button test no longer needs its manual recount.